The host simulator starts a run without looking at the options text first. A malformed or doubtful configuration only shows up later, as odd behaviour. I want the configuration checked before anything starts, with each finding printed to stderr. The Device texts should be split into addresses exactly as the plug-in's loader splits them, so the check and the loader cannot disagree.

SplitDevices sits in this file's anonymous namespace. It cuts a Device text at every ";" and "," and keeps empty pieces. It loops while start is at most the text size, so a trailing separator yields a final empty entry and an empty text yields one empty entry. The new configuration checker has to split Device texts the same way so it can judge each address the way loading will. Because the function has internal linkage, nothing outside this file can call it.

Copying the loop into the checker would let the two splits drift apart. So I'm moving the function out of the anonymous namespace, unchanged, to just after the namespace closes, and declaring it in the loader's header next to the function that cleans address lists. That declaration has to match the name and signature exactly. The checker probably includes that header, which still needs a look. A test should fix the edge cases: an empty text, consecutive separators, mixed ";" and ",", and a trailing separator, with empty entries kept and text left as written.